Our test helpers can press keys through SendInput, but no shared helper runs those keys through a message loop like the program's, with dialog keys for the top window. Each test has to build that loop itself, and a key sequence is hard to pass around. The support code should press keys, pump messages until a condition holds or a time limit passes, and accept key lists built at runtime.

At present PressKeys takes a std::initializer_list<WORD>. It sends each key down in order, then each key up in reverse, indexing through keys.begin(). Callers can only pass a braced literal. A test helper that receives keys as a parameter and forwards them, like the new Press(keys, names) in the list-keys test, can't hand them on as a list it built. I'm switching the parameter to const std::vector<WORD>&. Braced calls such as {VK_CONTROL, 'C'} still compile. Indexing becomes keys[up ? size-1-i : i], which is simpler.

The list tests also need the keys to actually be handled, and SendInput alone only queues them. So I'm adding Pump(top, ms, done). It loops PeekMessageW/IsDialogMessageW/Translate/Dispatch, sleeping 10 ms between passes, until done() is true or GetTickCount64 passes the deadline. It returns done() at the end, so callers can assert on it. PressKeysAndPump presses the keys, then pumps for 300 ms with a predicate that never finishes, which gives the focused list time to react. The header needs <functional> and <vector> in place of <initializer_list>. A test should check that Ctrl+C and rename keys reach the focused list and that Pump reports a timeout as false.